Toggling bold, italic or inline code over a very long selection ties up the editor. Deciding whether the toggle sets or clears the style, and working out the resulting Markdown, both happen on the main thread. The change is then applied in slices from the top of the selection, so on a big document the part the user is looking at may be restyled last. The toggle should do its reading and deciding off the main thread, give exactly the same result as today, and restyle the relevant paragraphs first before filling in the rest of the selection.

Today a sliced inline toggle is a Slices object of kind toggle. Each step walks from m_next over at most maxBlocks blocks toward the selection's end, calls setInline on that range with m_property and the known m_on, and sets m_done once the end reaches the selection's end. There is only one direction: the steps start at the selection's start and stop at its end. Whether the toggle turns the property on or off has to be decided against the document itself, so that decision also ties up the main thread.

The editor is going to read the selected paragraphs into StyledText on worker threads, using the new StyledTextDocument::readApart. From that it will decide on or off and produce the Markdown of the whole text as the command leaves it. For that to work, the format code needs plain functions over StyledText that any thread can call. They must match exactly what the document-side toggle reads and writes. Otherwise the Markdown worked out on a worker would disagree with what the sliced steps do to the document.

So everywhereInText has to follow everywhereIn()'s rules. Characters that carry no inline style never count against "everywhere": line feeds, paragraph and line separators, generated markers, and images. A range that holds only breaks therefore counts as "everywhere", as in the document. toggleText sets or clears the property with modifyAttributes over a partial range. When the range is the whole text, it uses transformAllAttributes, so each distinct attribute set changes once instead of once per run. That whole-text path has a catch: the empty paragraph after a final break keeps its attributes in trailingAttributes, which no character holds. I save those attributes and put them back. Both functions clamp from and to into the text. toggleProperty maps "bold", "italic" and "codeInline" to a property and returns 0 for anything else, so callers can tell whether a command can take this path at all.

For applying the change, toggleInSlices builds a toggle Slices whose on/off is already known. It starts at the block that holds first, after clamping first into the selection, and clamps that block's start back into the selection. If the steps start past the selection's start, I record that point in m_wrapEnd. step then runs to the selection's end. At that point, if m_wrapEnd lies past the selection's start, it sets m_wrapped, restarts m_next at the start, and stops at m_wrapEnd. I could instead chain two Slices objects. One object keeps a single m_steps count and a single done state for the caller, and it leaves the existing applyInSlices paths alone, since for them m_wrapEnd stays null and stop equals the selection's end.

Edge cases. When first lies before the selection or in its first block, there is no wrap leg. When first's block starts at or after the selection's end, the first leg is empty: it finishes at once and then wraps. The wrap check needs m_wrapEnd to be past the selection's start, so a null cursor never triggers it. Inline toggling doesn't change text length, so positions kept in cursors stay stable between steps. On the editor side, the state kept for a sliced command must be cleared on load, on finishLoad, and when a new edit drops the redo. Document edits also have to wait until the worker reads have ended.

Tests should check the following. everywhereInText agrees with the document-side check on mixed runs, markers, images and break-only ranges. toggleText over the whole text leaves trailing attributes untouched. A toggle sliced from a middle paragraph touches every block of the selection exactly once and ends done, with the same result as starting at the top. first outside the selection behaves sensibly.